Weapon records in first-edition files cannot be read yet. Accessories, units, squads, army lists and rosters are gaining import of the old sequential text format, but weapons carried inside those files still have no way in. Without them, old army documents cannot be brought across whole, so users lose their weapon data.

Today CWeapon only reads the current profile-based format, through ReadInfo. First-edition "#W" records are sequential text, so they have to be read in a fixed field order from a vb::SeqTextReader. The accessory and unit importers already follow one pattern, and I'll reuse it for weapons. The record header and the closing costs go through the shared MImportV1 helpers. In between, the record carries name, description and class. Only when the header's full-info flag is nonzero do the pen value, the pen multiplier (a single-precision float), the property flags, the area of effect and the targeting bonus follow. The flags must be read in the file's order, kFileFlagOrder, and not in the order of m_property's indices. A reader failure throws, and that exception becomes a false return, the same as in ReadInfo.

I should check whether a weapon record, like the accessory's individual-armour flag, carries any field outside the full-info block. The header declaration and any equipment-list dispatch on kWeaponTag also need wiring. Tests should cover a full and a brief record, that the flags land in the right indices, and that a truncated file returns false.